The system log entry writer takes a printf-style format string of program text, so every event it records is fixed in one language and is not checked against the message catalogue. Log events should come from the catalogue like other user-facing text, so they follow the chosen language, and their arguments should be checked at compile time against each event's conversions.

Today writeSysLog takes a const char* fmt plus varargs, with a printf format attribute. The compiler checks the arguments against the literal, but the text lives at the call site and cannot be translated. The rest of the project is moving its user text to the catalogue: msg, systemMessage and reportSocketError take a TextOf<Args...>, and printConnectionNotice a TextOf<Args..., const char*>. So the log writer should take the same kind of argument, and the log header needs to include base/catalogue.h.

I mirror the pattern those headers use. A template writeSysLog(TextOf<Args...>, Args...) gives the type check, because the event's argument types must match what is passed. It forwards event.id to a non-template variadic writeSysLogOf(Tx, ...), which does the formatting in the .cpp. That keeps the formatting code out of the header. The template body goes at the end of the header, after the declaration, as the others do. Every caller must switch to a catalogue entry, and entries for each system log event need adding. A test should confirm the written line is still "[<local time>  <event>]\r\n" with the arguments filled in.